The picture-mask code names its three literal-map values with a "pm" prefix, in an unscoped enum in the picture header. That prefix probably belongs to another family of constants in the project or the libraries it uses (pen-mode names such as a mask mode, for instance). When a unit sees both sets, the names clash and the picture and numeric entry fields stop building cleanly. The literal-map values need names that cannot collide. Their values and meaning must stay the same, so masks, caret limits, formatting and stripping behave exactly as they do now.

The literal map is a vector of Byte that TOvcPictureMask::Build fills in, one entry per position up to FMaxLength. A position is literal (0) by default. It is mask (1) when IsPictureMaskChar accepts its mask character. It is semi-literal (2) for '$' or ',', and each of those also bumps FSemiLiterals. MapAt returns the literal value for any position outside 0 to FMaxLength - 1. The rest of the code compares against these three names. That covers the decimal count after FDotPos, the FMaxDigits scan, FirstEditPosition, LastEditPosition, the ShowLiterals lambda in FormatIntoMask and StripLiterals. Outside this file, the header's IsMaskPosition and the picture base's RebuildLiteralMap and PrepareTextForEdit use them too.

The trouble is the spelling, not the logic. The enum is declared as a plain enum of Byte, so pmLiteral, pmMask and pmSemiLiteral land in the enclosing scope. A name like pmMask is probably already taken by another set of constants that shares the "pm" prefix. Any unit that includes both headers then gets a redefinition or an ambiguity, and that unit is probably one of the field sources.

One option is an enum class. But FMap is a std::vector<Byte>, MapAt returns Byte, and LiteralMap() hands that vector out publicly. A scoped enum would mean either changing those types or casting at every comparison, including the std::find in RebuildLiteralMap. Wrapping the enum in a namespace would also work, but every use would need qualification and nothing else would be gained. The smallest change is a new prefix that names what these values are. I'll use "lm" for literal map, keep the unscoped Byte enum and keep the values 0, 1 and 2. The stored bytes and every comparison stay identical, so behaviour cannot drift.

I have to catch every use, or the build fails with an undeclared name. That means this file, the declaration and IsMaskPosition in the header, and the picture base. I still need to grep the rest of the project for any other user of the old names, such as a date or time field or a test. I'll also check that nothing compares map bytes against bare 0, 1 or 2 and relies on the old names in a comment. While I'm here, I'll tidy the same build noise nearby. FType is assigned by ORing two different enum types, which newer compilers warn about, so the operands, or in SetDataType the whole result, get a cast to Byte. The message-map macro moves below the FLayout member in the class. A few lines are reflowed, including the split "} else" in the currency branch of FormatIntoMask. None of that changes behaviour.

The edge cases are the ones that depend on the exact values. MapAt's out-of-range default must still be the literal value. FirstEditPosition must still stop at FMaxLength - 1 and add FSemiLiterals. LastEditPosition must still return max(FMaxLength - 1, 0) for an all-mask picture and 0 when no mask position exists. StripLiterals must still keep FDotPos even though it is a literal. A '$' or ',' that IsPictureMaskChar accepts is classed as mask first, and that order stays.

A test should first build a unit that includes the picture header next to the headers whose names collided. Then it should pin the behaviour for a mask mixing '$', ',', '.' and digit characters. It should check the LiteralMap contents, SemiLiteralCount, FirstEditPosition, LastEditPosition and the StripLiterals output, and confirm they match the current results. It should also check that MapAt(-1) and MapAt(FMaxLength) report literal.